When a customer's or supplier's price row points at a product deleted on another screen after the row was picked, saving it fails with the database's raw foreign-key error. At "Save all" or a session's end, this error is all the user sees, and the party's other edits (such as a new city) must still be saved. The refusal should name what is gone in plain words, whether the product or the party.

Today set_party_price validates the ids, the sign and the number, then runs one INSERT … ON CONFLICT DO UPDATE into the price table. If the party or product row has since been deleted, SQLite's foreign key refuses it and the message carries "FOREIGN KEY", which reaches the close prompt unexplained. I will check both rows exist before writing. The party goes first, using the table's existing t.gone text, then the product, refused with a new shared constant in the header so the form and tests can match it exactly.

Checking and writing run inside one Txn, so nothing is deleted between the check and the write, and I return txn.commit() rather than an empty result. I am not parsing the SQLite error instead, since that would be brittle and could not say which row is missing. A test should delete the product after picking the row, then confirm "Save all" stores the city, keeps the prompt open, and names the refusal without "FOREIGN KEY".